A station connecting to the line database with a role that may not change the schema has no way forward today. The tables can only come into being through the stations themselves, so every station role would need rights over the schema. I want the tables' owner to be able to create or update the line database's schema from the command line as "db init --db URL", with optional JSON output, and to run it again harmlessly. Stations then run with only the table rights they need. Wrong or missing arguments should get clear messages.

Today the CLI knows update, info, read-serial, write-serial, read-id, write-id, ports and station. CheckValues accepts --db, --log and --serial-counter only for update and station, and it rejects them elsewhere with "--log, --serial-counter and --db belong to update and station". Nothing in the CLI lets the database owner prepare the schema ahead of time. The only route is through a station, and a station role that lacks schema rights can never get past a missing schema.

I add a "db" entry to Commands with no runner, the same way ports and station appear. RunCli handles it itself, right after info and before station and the multi-port check. "db" alone is not the action, so ParseCliArguments stores the first free argument after it in a new Action field. A second free argument still falls through to "unexpected argument". I considered a flag on update or station that creates the schema. I reject it because the whole point is that the schema work runs under a different role from the stations. A separate command makes that split visible, and the usage text says so.

CheckValues gets a block just for db. An empty action gives "db needs an action: db init --db URL", and any other action gives "db knows no action %1 (only init)". A missing --db is refused. So is any of --port, --file, --log, --serial-counter or --write-serial, with "db init takes only --db (and --json)". The existing "belong to update and station" check must now skip db, or --db would be refused there. The URL itself is still checked by the existing block that runs ParseLineDbUrl whenever --db is set. That lets the runner call ParseLineDbUrl again and ignore its result.

The runner opens a TLineDatabase for the address and calls its Initialise. Initialise probably comes from the same piece of work, and I still need to look at what it does when the schema already exists. I keep the database object in its own scope so the connection is closed before anything is printed. On success the message names the address by its Shown() form and gives LineDatabaseSchemaVersion from the schema header. On failure the message is the problem text, and it goes to err in plain mode. JSON mode writes one object to out with ok, error (null or "line-database"), message and schema_version. The exit code is CliExitDone or CliExitFailed.

Other files change too. TCliOptions needs the Action field, and its comments should list db. The usage text gets a line for "db init" that says it must run as the tables' owner. The station-side message should point at this command, and the test expects "the tables' owner runs flashwright-cli db init --db postgresql://OWNER@…". I still need to check that the schema and grants agree with the documented layout.

The test should create a station role that has only USAGE on the schema. It should show that an update through that role fails with exit 1 and the message naming db init. Then db init as the owner should succeed with schema_version 2 in JSON, and a second run should also exit 0. After the documented grants, the same update should succeed and write serial 1. The record should read "ok:yes:" plus that number, with no driver noise on err, and fw_schema_version should hold 2 as its highest version. Argument errors such as a missing action, an unknown action, a missing --db and stray options also deserve quick unit checks.